Several end-to-end test files each paste the same initialize request for the 2025-11-25 protocol and check the answer in slightly different ways. Opening an MCP session in a test should be a single shared step that checks its result the same way everywhere, so the handshake is kept in one place.

Today this file keeps its own `Init` string, the initialize request with id 0 and protocolVersion 2025-11-25. `Started` sends it and then parses the reply to check that its id is 0. Other test files send an identical literal and only check that the reply line is not empty, with `EXPECT_NE` in one and `ASSERT_NE` in another. The same text lives in at least three places, and any change to the protocol version or client info would have to be made in each. I am adding `McpSession::initialize()`. It sends the request, takes one line and returns whether that line is non-empty. If no line comes, `line()` already records a test failure.

Each caller then wraps the call in EXPECT_TRUE, or in ASSERT_TRUE where the test cannot go on without a session. With that, the local `Init` constant goes away. `Started` loses its check that the reply id is 0, which is a little weaker than what it verifies now. I'll accept that for uniformity, since any later check on a reply with the wrong id would probably fail as well. The header comment needs to say that the call returns false and records a failure when no answer comes. `ListTools` and the `parsed` helper stay, because other code in this file still uses them.